When a sentence has more words than the word table holds, the punctuation check stops at the last word that fit. Anything after that point in the sentence is never examined. Stray spacing before a comma near the end of a very long sentence goes unreported. Long sentences should be checked all the way to their real end, just as short ones are.

Today ScanSentencePunctuation walks the words in gWords from sentenceStart and cuts the gaps between them into tokens. It then cuts a final stretch from the current position up to one past gWords[gWordCount - 1].EndOffset. If CollectSentence fills the word table before the sentence ends, that last kept word is not the end of the sentence. The rest of the text, including any misplaced comma, never becomes a token, so CheckSentencePunctuation cannot flag it. I'll give the scanner the real end of the sentence. It will cut up to whichever is further: the end of the last kept word or that real end. The words that don't fit the table are then tokenised from the raw text like any other stretch.

In PunctParagraph, the real end is w.position when CollectSentence reports more to come, which is probably where the next sentence starts. Otherwise it is w.textLength. Taking the maximum keeps the current behaviour whenever the sentence fits. The header comment has to describe the new parameter. A test should build a sentence longer than the table, for example 200 repetitions of "mot " followed by "a ,b .". It should expect both the comma finding and the spacing finding at the tail, at offsets 801–802.